The budget report is handed the loan as a set of separately formatted strings: amount, rate, period, frequency and payment, plus a copied rate table and the annual rate. Every caller rebuilds these by hand. The test helpers glue " Years" onto the period and hard-code "Monthly", and one fixture types the dollar figures out literally. The report can therefore show a loan that differs from what the calculator displays. I want the report to take the solved loan exactly as the calculator presents it. Its wording and rate table should come from one source, and the tests should build it the same way.

Today the test helper calls solveLoan with a LoanTerms out-parameter. It reads the public message, periodText and rateTable off the returned SolveOutcome. It then assembles the report's Content piece by piece: amount through Affordability::moneyText, rate through RateTextFormat, period as periodText plus " Years", frequency fixed to "Monthly", and payment and annualRatePercent taken from the terms. None of this wording belongs to the report. It is the calculator's presentation, restated by each caller, and the fixed unit and frequency are only right for this one kind of loan.

My fix is to make solveLoan's successful outcome carry the solved loan itself: the terms, the rate table and the shown texts. Content then holds that loan whole. The other route the code suggests is a shared helper that turns terms into Content's strings. That still leaves two representations that can drift, and the report would still not see what the window shows. With the outcome holding either the loan or an error, the out-parameter goes away too. solveLoan takes a starting LoanTerms by value, so callers here pass a fresh LoanTerms(). The old public fields become message() on the outcome, and the solved fields are reached through the arrow. The solveLoan tests reflect this. Their helper now stores out->loan.terms on success, or error().partlyRead on a refusal, so the terms the calculator keeps after a refused input are still pinned down.

Several places have to follow. The affordability inputs come from c.loan.terms, and uncoveredRows reads c.loan.rateTable. Every test that indexed c.rateTable.cells now goes through c.loan. The other report fixture drops its literal "$200,000.00", "7.500%" and "$1,477.98" strings and takes the solved loan. I keep those values as a comment so a reader still knows what the page should print. The calculator window, which probably built Content the same way, needs the same treatment, and so does anything else that read the outcome's public fields.

The tests should pin these points down. The shaded lines must still match the rate table cells for rows 3 to 20 on one page, and the rates printed on short paper must match rows 1 to 20. The large-loan case must keep every printed figure free of exponent notation while cell [1][3] of the loan's own rate table still contains an 'E'. That proves the report reformats rather than copying the table's text.